The "write refused" failure case in the Excel converter tests depends on a Unix symbolic link to /dev/full, made and removed by starting /bin/ln and /bin/rm from inside Wine. Wine cannot delete such a name, so this one case is exempt from the "no workbook left" check, and the support code has to poll for names that carry no attributes. The write refusal should instead come from a plain file name that the broker itself refuses to write. Every failure case should then check that no workbook is left behind.

Today the test support file gives the full-device case its own machinery. CFullDeviceLink runs /bin/ln -s /dev/full through StartUnixProgram and then calls WaitForName until FindFirstFileW lists the name, because a link to a device has no attributes. Its destructor runs /bin/rm and waits for the name to disappear, with bListed set to false. NameListed exists only for that link. The one other caller, ReadWorkbook, only waits for the reader's answer file to appear, and that is an ordinary file.

The broker now refuses every write to a file whose name ends in ".vx-refuse-write". With that, the "write refused" case can use a path like a.xls.vx-refuse-write, and the link class goes away along with its header declaration. The failure test no longer needs the unique_ptr or the `<memory>` include. I could keep WaitForName with its bListed parameter, but nothing would wait for a name to vanish any more, and nothing lists a name without attributes. A plain WaitForFile that loops on PathExists with the same 50000 ms deadline and 20 ms sleep is enough for the reader's output. ReadWorkbook keeps its "<the reader did not answer>" message when the wait times out.

The case table should pin down that the refused write gives a result of 0 and the "쓰기를 거부했습니다" reason followed by the Excel path. The "no workbook left" check should now apply to every case, this one included. That assumes the broker removes the file it created when the write is refused, which I should confirm in the broker. Separately, the fixture's CComScope member becomes CComApartment. I need to check that the type exists under that name and takes a COINIT_MULTITHREADED argument.